When --negotiate or --proxy-negotiate is set and a 401 or 407 comes back, the failure report only explains why the system logon didn't answer if no scheme was chosen at all. If another scheme was chosen, the user gets no reason. The report should give the system's own reason in that case too.

ReportLogonFailure reads the scheme the request ended up with. If that scheme is a TIdLogonAuthentication, it uses that exchange's ErrorText. If the scheme is nullptr, it runs the check of each logon scheme the peer offered, using the server or proxy username and password depending on whether this is a 401 under --negotiate. Any other case falls through with `why` left empty. That case is where the peer offered something else as well and the client picked it, for example Basic, over a logon scheme it couldn't start. So exactly when the logon was passed over, the user learns nothing about why.

The cause is that the check is gated on `scheme == nullptr`, when what matters is only whether a logon exchange began. I'll turn that branch into a plain else, so every non-logon outcome reports what the system said about each offered logon scheme. The chosen non-logon scheme's own state isn't what --negotiate asked about, so I won't report it instead. I'll also update the comment above the function to say that "none started" covers both another scheme being chosen and no scheme being chosen. A test should pin down that a peer offering a logon scheme alongside another one, where the other gets picked, still produces the system's reason in the report.